Case-insensitive CP932 name comparison and ASCII letter folding are written separately in the drive map, the path checks and at least one other file, each slightly different. They should share one definition so that share, file, section and key names all compare by the same rule.

Today drive_map.cpp has its own `SameName`, `AsciiUpper` and `IsAsciiLetter`. Another file has a `SameName` built on `AsciiLower`. path_checks.cpp has `FoldAscii` and `EqualNoCaseN`, and `IsUsableDrive` folds the drive letter by hand. Each one walks the text with `CharLength`, compares double-byte characters exactly and folds single-byte letters. They only differ in the fold direction and the loop shape, which gives the same result for ASCII. I am declaring one `SameName` next to `CharLength` in the CP932 header. I am also making `AsciiUpper` and `IsAsciiLetter` constexpr there, and deleting the local copies.

`EqualNoCaseN` becomes a thin `SameNameN` that takes `substr(0, n)` of each side. That clamps to the shorter text just as the old `min` did. A cut that splits a double-byte character still compares exactly, because a lead byte at the end counts as one byte and `AsciiUpper` leaves it alone. The root compare with `max(size)` is simply a full `SameName`. In `IsUsableDrive`, `AsciiUpper(letter) - 'A'` still rejects non-letters through the 0..25 check. Tests should pin down three things: a trail byte that looks like a letter (lowercase versus uppercase) must not match, ASCII case must be ignored, and texts of different lengths must not match.